In PDF/A mode, the text-line writer can produce output that breaks PDF/A-1's limits, so a document that claims conformance may not actually conform. A very long line is shown as one string, which can exceed the 65,535-byte string limit. Underlined, overlined or struck-through text always wraps its decoration lines in a new saved graphics state, which can push nesting past 28 levels in one content. Such lines should instead be written within the limits while drawing the same thing, with the same text and decorations in the same places and colours. Output outside PDF/A mode should not change.

Right now `WriteTextLine` shows the whole line with a single `(…) Tj` built from `EscapeString(bytes)`. When the font style has any of `kUnderline`, `kOverline` or `kStrikeThrough`, it then always emits `q`, switches the stroke colour to the text colour if the line colour differs, sets a width of `mFont.size / 16`, moves the origin to the line's start with a `cm`, strokes each decoration from 0 to the line width at its fixed fraction of the font size, and closes with `Q`. Both parts ignore PDF/A. The string can be as long as the text, and the `q` adds one nesting level whatever the current depth is.

For the string, I'll replace the single `Tj` with the shared helper that emits the show operators for the current font. In PDF/A mode it splits the bytes into as many strings as the limit needs, so the page draws them as one run, and `prefix` and `suffix` stay around it unchanged. The decorations are harder. Refusing them would lose visible output, and raising error 5 is meant for calls whose arguments would pass a limit, not for a line drawn at a depth the caller reached by ordinary nesting. So when `SavedStatesHere() + 1` does not fit the saved-states limit, I'll draw the lines without a saved state. I'll record the depth with `KeepsPdfaLimit` whenever I do push one, so the claim stays honest. Outside the mode the saved state is always used, which keeps that output as it is.

Without `q`/`Q`, whatever I change has to be put back by hand. With no `cm`, the coordinates must be absolute. The start becomes the line's x, the end is that plus `length * mGeometry.scale`, and each offset is the baseline y plus `mFont.size * factor`. After the strokes, the stroke colour goes back to `mColours.line`/`lineAlt`, but only if I switched it, and the width goes back to `mGs.lineWidth`. `StrokeColorOperator` probably updates `mColours.noLine`, so I'll save that flag first and restore it, or a following path could be stroked or skipped wrongly. The factors 0.125, -0.8 and -0.3 and the width `size / 16` stay exactly as they are.

I'll move this into its own member function so `WriteTextLine` only decides whether decorations are needed. It passes `(x + offset) * mGeometry.scale`, `y * mGeometry.scale` and `m.lineWidth`. I still need to check that these match the `originX`/`baseline` strings the `Tm` uses, so the lines stay under the text, and the declaration has to go into the class header. Whatever `SavedStatesHere` counts must include the saved states the text path itself is inside.

Tests should pin several things down. Below the depth limit, or with PDF/A off, the decoration output should be the same as today: `q`, an optional colour, the width, the `cm`, the strokes and `Q`. At the limit in PDF/A mode there should be no new `q`, the strokes should sit at absolute coordinates matching the translated ones, and the stroke colour and `w` should be reset afterwards, so a later path strokes with the caller's settings. A line longer than 65,535 bytes in PDF/A mode should come out as several strings, each within the limit, while the document still claims conformance.